When a client disconnects while one of its CGI-style programs is still running, the server keeps waiting for that program until it ends or its run time runs out. The answer can no longer be delivered to anyone, yet the program keeps holding a process slot and machine time. The server should notice that the client has gone and stop such a program straight away, using the same termination path as a timeout. It should report that ending as distinct from a timeout, so that logs and callers can tell the two apart.

Today ChildProcess::Wait loops until the program ends. It polls the pidfd (or checks every 20 ms when the kernel offers none) and the standard error pipe. Past run_time it sends SIGTERM to the group, and SIGKILL after grace. It never looks at the connection the request came from, so a hung-up client has no effect. I'll give Wait an optional client socket, defaulting to -1 so existing callers are unchanged, plus a new ChildEnd kind, kAbandoned. When the socket shows that the peer has gone, I treat it like an expired deadline. The existing SIGTERM-then-SIGKILL path is reused and the program is still reaped.

The check has to be narrow. Only hang-up conditions count: POLLRDHUP, POLLHUP, POLLERR and POLLNVAL. A pipelined next request is plain readable data, and it must stay unread for the server. So I add the socket to the poll set with POLLRDHUP only, and stop watching it once termination has begun. I also expose a non-blocking ClientHasLeft helper, probably so the caller can check before spawning as well. The abandoned flag takes precedence over terminating when the ending is classified, because an abandoned wait also sets terminating. I'm also switching Spawn to return Result<ChildProcess> instead of an optional plus an error string, to match how failures are carried elsewhere.

Callers need a look. The program runner has to pass the connection's socket and handle kAbandoned, most likely by logging it rather than sending a reply. Tests should cover three cases. First, a client that closes its connection mid-run ends up as kAbandoned well before run_time. Second, a client that sends more data without closing does not abort the program. Third, with -1 the timeout behaviour stays unchanged.